The fuzz harnesses work around wrong-format inputs with their own version-failure hook and a local exception. A wrong catalogue version should end only the read, never the process, in the normal command path. The fuzzers should then run the commands exactly as users do.

Today both fuzz targets call lumarc::TBrowzerContainer::SetVersionFailureHandler in LLVMFuzzerInitialize. The handler throws a file-local TWrongVersion. The dump, show and, in the second harness, order-form calls are wrapped in a try that swallows that exception. RunCheck already runs outside the try. The hook exists because a version mismatch would otherwise probably end the whole fuzzing process. The effect is that the fuzzers test a different failure path from the one real users hit, and any bug on the real path stays hidden.

I want to drop the hook, the exception type, the try/catch and the includes that only served them (stdexcept and BrowzerContainer.h). The commands will then run bare. This is only correct if the version-failure path no longer terminates. I still need to confirm that the container and each Run* command handle a bad version by stopping the read and returning normally. If they don't, every bad-version input becomes a fuzzer crash. A regression input with a wrong version header should pin this down. It must pass through RunCheck, RunDump, RunOrderForm and RunShow(…, "0") and reach return 0. I also need to look for any other callers of SetVersionFailureHandler.